When a serial port cannot be opened, the operator only sees "Error: Cannot open port." and nothing about why: no port path, no reason, no system error. The wanted outcome is that the reason reaches the operator in both the GUI and the CLI. Tests also need to be able to observe and assert that reason.

The listener interface is gaining a hook, onPortOpenFailed, that carries the port number, a sys::OpenFailure reason and a system error number. The test double in this header, RecordingListener, overrides every notification and logs each one as a Call that has a kind and one int value. If it does not override the new hook, tests cannot see the failure. So I am adding the override. It records a Call of kind PortOpenFailed, the same kind AppModel posts. The reason goes in value, because a Call holds only one int. I am also keeping the full triple in a separate portOpenFailures_ vector, which a portOpenFailures() accessor returns.

Like the other recorders, it takes the mutex, calls recorded() so waiters wake, and is emptied by clear(). I am also updating the comment on Call's value field to name the reason. A test should check that one failure appears in calls() in the right order with the reason as its value, and that portOpenFailures() returns the exact port, reason and error.